The test that compares our fixed-point number text against printf's %f covers halves, range extremes and values without digits. It misses ordinary values such as 0.1, negative halves, and whole millionths on both sides of 2^51, where a hand-written formatter could quietly differ from printf. These cases should be covered.

FixedTextWritesWhatPercentFWrites runs a list of doubles through the fixed formatter and checks the output against what %f writes. Today the list holds exact halves between sixth decimals, tiny values like 5e-324 and 1e-7, 123456789.123456789, 1e20 and ±max. It leaves out plain values such as 0.1 and -12.5. It also leaves out a value like 1e9 + 0.25. Most important, it leaves out values whose count of millionths lands near 2^51. If the formatter scales by 1e6 and works in integer or double arithmetic, precision changes somewhere around there, and rounding of the sixth decimal could diverge from printf without any current case catching it.

I add cases to the same array and keep its structure, because the loop already does the comparison. For the 2^51 edge I pick 2251799.813685247 and 2251799.813685248 as neighbours. I also add 4503599.627370497 and 9007199254.740993, which sit one millionth above the 2^52 and 2^53 boundaries in millionths. I update the comment so it names this category. The formatter itself probably needs a look if any of these fail.